Several test suites set up the marketplace simulator the same way. Each one registers the same stores by hand and writes the matching store records to the data folder. Each one also carries its own copy of a gtest main. The copies drift, and a change to the stock stores means editing every file. The wanted outcome: the standard stores are seeded once, in shared test support, and each test binary gets its application setup from one common place.

Today MainWindowSimTest::SetUp calls sim_.AddStore twice, for accounts a1/a2 with mall ids 11 and 22. It then opens a StoreFile and saves "一号店" and "二号店" in GBK, each with a session issued by the simulator. StalledRequestTest repeats exactly those lines. The AppCore and headless fixtures do a one-store variant, "Shop" with mall id 31 or 21. This header also defines an inline RunWindowTests. It builds a QApplication, calls InitAssets, sets MessageBoxes unattended, and runs gtest. The other test files each define their own main, with a QApplication or a QCoreApplication. I want one source for the stock stores, so I'm adding a common sim_stores helper. It has TwoStores() and ShopStore(mallId) presets, AddSimStores to register them, SaveSimStores to write them to disk, and SeedSimStores to do both. The headless fixture registers the stores in SetUp but writes them only when a test asks, which is why the two halves stay separately callable.

The per-file mains go away. The main has to live in one shared place. I still need to check the build, to be sure each binary links a main that creates the right application object. The window tests also still need assets loaded and message boxes set unattended. Without that, a dialog could block. This header no longer needs assets.h. Tests should confirm that the seeded stores still load with the same names and live sessions. They should also confirm that the window tests still pass unattended.